In the alarm test harness, a long run of alarms can fail once the server drops the simulated monitor as silent, because the monitor never answers the server's poll the way the real panel does. Alarm runs of any length should keep the monitor connected.

Right now ScreenRoad::Alarm records the log sizes of the writer, TV, monitor, app and LCD, starts the clock and sends the AlarmOn receiver event. Across all of this the monitor connection stays silent. The panel's behaviour is that a monitor silent for 25 s gets dropped. So if a run of alarms lasts longer than that, the server probably cuts off our simulated monitor, and later alarms fail for a reason that has nothing to do with the behaviour under test.

The fix is to have the monitor reply "A\n" at the start of every alarm, which is how the panel answers the poll. This goes before t0, so the timing of the alarm doesn't include it. Each alarm takes far less than 25 s, so one reply per alarm is enough, and I don't need a background heartbeat thread. If the send fails, I return "the monitor is gone", the same way a failed receiver send is reported. I've placed the send after monitor_from is captured. I still need to check whether that leaves the reply inside the monitor's log slice, and whether any check on that slice trips over it. A test should run enough alarms to go past 25 s in total and confirm they all pass.